The bench's scenario code runs tavinctl through its own hand-rolled posix_spawn, pipe and waitpid sequence. The ser2net tests and the bench also each write their own ser2net YAML, pick a free port and poll it until it listens. The test helpers already have a shared way to run a program and capture its output, and are growing a shared way to stand up ser2net. The bench should use those same helpers so there is one process-running path to maintain. The bench's reported output, exit status, wall time and CPU time should stay as they are.

RunCtl currently does all of the process plumbing itself. It opens a pipe with pipe2(O_CLOEXEC) and sets up posix_spawn file actions that dup the write end onto stdout and send stderr to /dev/null. It builds an argv from TavinctlPath() plus the arguments, spawns with environ, and reads the pipe to EOF into run.out. Then it waits with waitpid and maps the status to WEXITSTATUS, or 128 plus the signal number. All of this duplicates what ctl::testing::RunProgram in ProgramRun.h already does for the tests. That helper returns a ProgramResult with out and exitStatus. The only bench-specific parts are the timing and ChildrenCpuTime accounting, and those wrap the spawn rather than living inside it.

So I replace the body with a single call to RunProgram(TavinctlPath(), args) and keep the timing around that call. cpuBefore and started are taken before it. wallMs and the getrusage-based cpuMs are taken after it, so the measured interval still covers spawn, output capture and reaping. The reaping matters: the children's CPU time only counts once the child has been waited for, so RunProgram must wait for it before returning. I need to confirm that. I also need to check that it discards or separates stderr the way the old code did, because otherwise stray diagnostics could land in run.out and change what the scenarios parse. Its error behaviour when the spawn fails probably differs from the old "cannot start" runtime_error. That is acceptable as long as it still fails loudly.

With the spawn gone, the fcntl, spawn, wait and stdexcept includes and the extern environ declaration are no longer needed. In the same pass, BenchCamera switches to the testing Ser2netServer. Its connection uses telnet(rfc2217),tcp(nodelay) at 19200n82, so small frames pass through without batching, and the main program decides whether to run the ser2net scenario by checking that Program() is non-empty. The existing ser2net tests move to that class too.

To check it, a bench run should report the same exit statuses and captured output for each scenario as before, and non-zero cpuMs for the ctl runs. The ser2net scenario should still be skipped, with its message, when ser2net is missing.